Moving values between the engine and the rest of the application costs more than it should. Each dictionary entry is stored on its own, and anything that walks a dictionary first builds a full key list and then looks up every key again. Lists filled front to back are regrown and padded with empty slots along the way. Copies grow one element at a time. Please make building, walking and copying dictionaries and lists cheaper. Behaviour must not change: keys still come back in ascending order, key listing still fails when the engine refuses it, and encoded values stay byte-for-byte the same.

CefDictionaryValue keeps its entries in a std::map keyed by CefString, so every entry is a separate node. GetKeys pushes keys into a list without reserving space, and callers such as the codec's Encode and the Qt conversion then call GetValue for each key, which is a second logarithmic search per entry. CefListValue::SetValue resizes through SetSize whenever the index is at or past the size, so a plain append first writes a null and then overwrites it. The vector also grows in small steps as it fills.

I'll swap the map for SortedEntries, which is probably a flat container kept in key order, so iteration should still yield ascending keys. A node map with a reserved key list would still pay one allocation per entry. On top of it I'll add ForEachEntry, which visits each key with its value directly. It has to respect the same failDictionaryKeys gate as GetKeys, so I'll factor that check into a static CanListKeys and use it in both places. When the gate is closed, ForEachEntry visits nothing and returns false, and GetKeys clears the list and returns false as it does now. Encode already wrote a zero count in that case, so writing a zero placeholder and patching in the real count afterwards keeps the output the same. I'll also add EncodedSize to the codec, walking values the same way. In the Qt conversion I'll keep one key list per nesting level so each level reuses its storage, and insert at constEnd, since the keys arrive sorted.

For lists, when the index is at or past capacity, SetValue will reserve the largest of index + 1, twice the current capacity, and kFirstCapacity. An index equal to the size becomes a push_back, an index past the size still pads with SetSize, and a smaller index overwrites. Values are moved rather than copied, and the list Copy reserves space up front.

Tests should cover several things. Keys inserted out of order must list in ascending order, and setting an existing key must replace its value without adding an entry. HasKey, Remove and Clear must behave as before, and Copy must still be deep. With failDictionaryKeys set, GetKeys and ForEachEntry must both return false and produce nothing. For lists, cover an append, a write past the end that leaves nulls in the gap, and an overwrite in the middle. Finally, encoding a nested value must give the same bytes as before, and EncodedSize must match the encoded length.